When the batch auto-fix writes a fixed copy, the row that describes it keeps the input's title, language, PDF/UA part and tagging status, although the engine reports what the written copy holds. Reports and the interface therefore describe the wrong document. Also, a fixed document without a title is given one taken from the row's stored file name, which can be a lossless path text with escapes, not the name as a person sees it. After a fix, the row should describe the saved copy, and any generated title should be the file's readable name.

Right now fix_row sends the engine the autofix options with "sourceFileName" set to row.fileName. After the save it updates only the after counts, using set_after_counts, and then re-runs classify_triage with row.hasStructTree as it was at scan time. The engine's reply can carry an "output" object that holds the copy's title, language, pdfUaPart and hasStructTree, and fix_row ignores it. So a document that the fix tagged still gets triaged as untagged, and a title the fix wrote never reaches the row. The summary struct is being documented so that these describing fields belong to the saved copy once a job has saved one, while the before counts stay the input's. The row has to follow that rule.

I'll add a small helper, describe_written_copy. It reads "output" and copies over each string field the reply actually gives, plus the hasStructTree flag through json_flag. It must run before classify_triage so the tier sees the new tagging status. A reply with no "output" object, or with an "output" that is not an object, leaves the row untouched, because an unchanged copy or the input itself needs no new description. I copy field by field rather than replacing the whole row, so a partial reply cannot wipe out good values.

For the title source, I won't rely on row.fileName, even though the scan is moving toward storing a readable name there. filePath is the lossless path text, and display_name(path_from_string(row.filePath).filename()) gives exactly the name the user sees, whatever fileName holds. run_autofix in the edit commands makes the same change, so single-document and batch fixes agree. Tests should cover three things: a reply whose output marks the copy as tagged updates hasStructTree and changes the triage tier; a reply without output keeps the row's fields; and a file name that needs escaping reaches the engine as its readable form.